The new-chart dialog owns its whole form: name, calendar with month tabs and Buddhist-year spin, time, place and city button, zone, latitude and longitude. Another dialog needs to show a chart that is already stored in that same form, and copying the controls a second time would let the two drift apart. Cancel is also not clean today: choosing a city from the list writes Place into the chart input at once, so Cancel still leaves it changed. I want one shared form that can show a stored chart input, and a Cancel that writes nothing.

Today TNew1 builds every control itself in CreateControls and LayOutControls. That covers Edit1, Calendar1, the TabSet1 month tabs, BESpin with Label8, the hour, minute and second spins, Edit2 with Button1, and the zone and position groups made through MakeZoneControls and MakePositionControls. It keeps FBuddhistYear as a member starting at 2538, filters key events on the calendar's table views through eventFilter, and connects all the signals in its constructor. The header comment admits one leak: a city taken from the list has already set Place even if the person then presses Cancel. RunCityDialog probably writes straight into FChartInput rather than into the dialog's own place field.

I will move the controls, their layout and the calendar event filtering into a panel class, TChartInputPanel. TNew1 then holds only Panel, BitBtn1 and BitBtn2, and Input1 lays them out with a vertical box. The slots stay on TNew1 (BESpinChange, TabSet1Click, CheckBox1Click, Button1Click), so existing callers and tests that drive them keep working. BuddhistYear stops being an inline member read and asks the panel instead. The design names Edit1 through Edit2 stay on the panel's children, probably so that tests finding controls by object name still find them. I prefer this to subclassing TNew1 for the other dialog, because that dialog needs the form but not TNew1's opening behaviour (the present instant at 105°E) or its OK handling.

Showing a stored chart needs the inverse of WriteChartInput, so I add EntryForChartInput next to it. For the date and time I don't write a second parser. I put the input into a TChartRecord and let ParseChartInput read it the way casting does, so the controls show what the chart is actually computed from. LocalHours is rounded to whole seconds with lround and split into hours, minutes and seconds, with the hour taken modulo 24. Zone, latitude and longitude go through ReadZone, ReadLatitude and ReadLongitude. When one of those gives nothing, such as a zone beyond the controls' range, that field keeps its default, and the header says so.

For Cancel, the city choice must only fill the panel's fields so that done() alone writes to FChartInput. I still need to check RunCityDialog and Button1Click in the implementation for any direct write to FChartInput.Place. The header comment then becomes "on Cancel it writes nothing".

Tests should pin down a few things. Loose typed forms such as "9.3", "-5.30H", "8.04S" and "98.24W" must read back as 9:30:00, zone −5 hours 30, and south and west angles. Entry to Written to entry must round-trip unchanged, with Time written as " 9.30.00" and the seconds at zero. A dialog test should also check that picking a city and then cancelling leaves Place as it was.